When a capture session closes, its pipeline is not freed. Every bus message the pipeline posted keeps its source element alive, and through that element the pipeline's buffers stay alive too. Memory therefore grows each time a camera is opened and closed. A closed session should give back everything it held, including whatever was on its bus.

OnBusMessage is installed as the bus sync handler, and it returns GST_BUS_DROP for every message. Non-error messages are dropped at once, and error messages are dropped after their reason goes to finishStart and to the UI thread through PostToUi. A sync handler that returns DROP takes ownership of the message and has to release it. This handler never does. Each state change, stream-start or other message therefore leaks. Each of them holds a ref on its source element, so the element, and through it the pipeline's buffers, outlives the close.

I'll turn the early return into a single path. The error branch stays as it is, with the GError still freed there, and then gst_message_unref runs on every message before DROP is returned. The reason string is copied before the unref, so the lambda posted to the UI holds nothing from the message. Returning GST_BUS_PASS instead would fail in a different way, because messages would then collect on a bus nobody pops. Another holder of pipeline elements also needs attention: the test camera's process-lifetime state keeps a strong ref on the newest videobalance. That ref should become weak. A test should open and close a session and then check that the pipeline, or a weakly watched element, is finalized.